The GUI test suites each carry their own copies of the same small helpers: answering a message box by button text, reading a file's bytes, plus long include lists. The session test (recovery copies and recent files) builds its own message-box answerer and reads the saved map with a hand-written QFile block. It also repeats QFileInfo(...).absoluteFilePath() over and over. The suite should lean on the shared helpers the other GUI suites use. It should read as a short statement of what a user sees, with no change to what it proves.

Today startAnswering sets a whenModal callback that casts the widget to QMessageBox, flags a local bool, copies the box text into the optional out-parameter, and clicks the button with the matching text, failing with "no such button" otherwise. The same pattern sits in the map-frame suite as answerButton and answerBoxes, together with a local bytesOf and put. The shared test-support header is the natural home for all of this. It already owns whenModal, typeFileName and menuTexts, and it is gaining a typed whenModalIs plus the QFile, QMessageBox and QPushButton includes. I expect a message-box answerer that takes a button text and a QString to receive the box's text (answerBox), and bytesOf, to live there too. I still need to check their exact signatures before relying on them.

With that helper, startAnswering becomes: ask answerBox to press the button and record the question into a local QString, start the app, drop the modal watches, hand the text to the caller's pointer, and return the app only if a question was actually asked. "Asked" now means the recorded text is non-empty. That is a small change in meaning: a box with empty text would count as not asked. The recovery question always has text, so this is acceptable. The caller's question string is now written even when nothing was asked (it gets an empty string). No caller depends on it staying untouched, but I'll glance at the call sites. Whether answerBox fails loudly when the button is missing, as the old lambda did, also needs a look in the header.

In the recovery-restore test, the saved map is read with a QFile open/readAll. I can replace that with bytesOf(map) and keep the exact "Rectangle" line with movedTo and movedTo + 80 as the expectation, built once into a named string. I'm also dropping the in-memory check that the node labelled "stove" has its rectangle's left at movedTo. The file contents pin the same fact more directly: after save, the map on disk has stove where the killed editor had moved it. The kettle check and the member count of 3 stay. A comment will say what the byte check means, since a bare string match is otherwise opaque.

In recentFilesSurviveARestart, the absolute paths of other.CM and the map are computed once up front as otherPath and mapPath. They are then used in the recent-files comparison, the menu texts "&1 …" and "&2 …", the click on the second entry, and the final check that the reopened map moved to the top. The behaviour is identical; the test just reads as the user's story.

The includes QDir, QFile, QMessageBox and QPushButton can go from this file because the support header now brings them. QDir is still used for the recovery folder check, and QFileInfo probably comes through QDir or QtTest; if the build complains I'll add it back explicitly. QProcess stays, since the suite still spawns a killed editor.

The tests should keep pinning exactly what they did. A killed editor's map is offered on the next start and restored when the answer accepts. Saving removes the recovery copy and writes stove at its moved position. A normal end leaves the recovery folder empty. Recent files keep their order across a restart and reopen from the menu. No new assertions are needed; passing unchanged is the evidence that the helpers behave as the hand-written code did.